The source does not have one consistent layout. Some lines in the workbook layout header and in the tests run well past the line width the rest of the code keeps to. In the layout header, the trailing comments on the sheet-name constants sit further out than the alignment rule gives. I want the code brought to one consistent format with no change in behaviour, so diffs stay clean and new edits do not drift.

The layout header declares the ElementData sheet constants, from kElementSheet through kCombPointSheet. Each one maps a role to "Sheet1" through "Sheet8", and each carries a trailing comment. Those comments are padded to a column further right than the longest declaration needs. An automatic formatter lines trailing comments up a fixed distance past the longest statement, so it would pull them left. The fix is whitespace only. The string values, the names and kElementDataSheets = 8 all stay as they are. Some places need care to keep their meaning: string literals that get split by concatenation across lines, and the one-line aligned comments in the test helpers.

I am running the formatter over the whole project rather than fixing this header alone. Fixing one file by hand would leave the tests with lines over the limit, and the next format pass would touch them anyway. The same pass wraps long SetCombinations, SetLoads and JSON string calls in the test files. Where a long literal gets split, the pieces must join back to exactly the same text, for example "Fundara " followed by "Workbook". No test needs to change in meaning. The existing suites should still pass unchanged, and that is the check that the reformatting changed no behaviour. A formatter check in the build would keep the code this way.